The built-in logic scenario only offers plain clocks and a counter on bus A, so there is no serial traffic to look at or decode without writing a scenario by hand. It should carry UART, SPI, I2C and 1-Wire traffic on bus A, with the counter and clocks moved to bus B. The engine test should confirm that every line on both buses still toggles within one capture.

At present `LogicScenario::builtIn()` puts a `CounterSource` at 500 kHz and four clocks on bus A, and only two clocks on B0 and B1. The test `BuiltInScenarioMovesEveryChannelAtTheFastestRate` captures 512 samples with `settings(2, 0.5)` and expects `movedA == 0xFF` and `movedB == 0x03`. Once bus A carries the built-in protocol sources and bus B gets a 50 kHz counter plus clocks on B0..B2, that expectation is wrong. Bus B should now show movement on all eight lines, because the counter drives every bit.

The counter is slower and serial frames are sparse, so a capture at the fastest setting probably ends before the high counter bits or some protocol lines change. I am probably better off widening the capture window by changing the second argument to 20 than lowering the counter rate. I also rename the test so it describes what it checks: every channel toggles within one capture. The test should check `0xFF` on both buses. The scenario header comment and the `[logic]` key parsing for `uart`, `spi`, `i2c` and `onewire` change along with this.